The node can now be given a provider's limits: a cap on open connections, a mail rate per minute, and retries of transient failures with a maximum pause. A dry run currently keeps these settings as they are, so a flow tested with --dry-run against the local capture server is throttled, kept waiting for connections, or pauses between retries. None of that changes the mail the node writes. A dry run should set these limits aside and say once which ones it ignored. The outcome folders a flow routes on should still work, because they show what a real run would produce.

startDryRun points the node at the capture server on 127.0.0.1 and blanks every transport attribute that is set. Those are security, TLS verification and CA file, the SMTP user, connection reuse, AUTH, the OAuth2 and client-certificate ones, and any secret. It collects their names into `unused` and prints them in one stderr line explaining that plain SMTP to the capture server leaves the mail unchanged. Every other attribute passes through. That means MaxConnections, MaxMailsPerMinute, RetryTransient and RetryMaxSeconds currently reach makeSubmitSettings during a dry run. There a rate builds a MailRate, a cap builds a capped ConnectionPool, and the retry settings can pause the broker's thread for up to an hour. A run that only captures mail would be slowed down for nothing.

I want these four blanked as well, using the same single setAttributes call with empty values. The reason for dropping them is different from the transport one, though. Transport settings change the dialogue. Limits change only when mail goes out. Putting them into `unused` would print the TLS/AUTH explanation for a rate, which is wrong. So I keep a second list, `unlimited`, and a second stderr line saying the capture server takes each mail at once and limits affect timing, not content. An attribute goes into `unused` if it is transport and otherwise into `unlimited`. None of the four limits is secret or in kTransport, so they all land in the new list. A small `among` lambda replaces the inline std::find so both tables share one membership test.

The empty values need checking. MaxConnections and MaxMailsPerMinute are checked against `cap.empty()` and `perMinute.empty()` in makeSubmitSettings and become zero, which means no pool and no rate. RetryTransient and RetryMaxSeconds go through orDefault. Judging by their schema rows, empty probably stands for "0" and "60": no retries, with a valid pause bound that is never used. Blanking them therefore cannot trigger SMTP_BAD_LIMITS. As with transport, an attribute that is already empty is skipped, so it is neither re-set nor listed.

FailureDetail and Receipt stay untouched on purpose. They decide whether a failure copy carries SendMailErrorDetail and a delivered copy carries SendMailReceipt, which is exactly what someone dry-running a flow wants to see routed. The function's header comment should say so, along with the reason limits are set aside. Nothing else in the dry-run setup changes: it still uses a single thread, the capture pointer, and the transport line.

A test should set MaxMailsPerMinute and RetryTransient together with a transport attribute and check three things. The stderr output should contain both lines, each listing only its own names. The run should finish without waiting. The limits should be read back as empty afterwards. A second case should set only a limit, so that only the limits line is printed. A third should set FailureDetail and confirm it is neither listed nor cleared.